The host can hang when an extension prints from a worker thread while a call into it is still returning. When the extension's thread holds the C runtime's output stream and is waiting to print a callback line, the host has already taken its console output lock and then tries to flush the same runtime stream. Each side waits on the other and the tool freezes for good. Returning from register-callback, version, plain call or call-with-arguments should never deadlock in this way. The result output, its timing and its colour should look the same as they do today.

Today each path that returns from extension code takes an OutputLock first and then calls leaveExtensionCode, which does platform::flushRuntimeOutput and then sets the colour to White. registerCallback, reportVersion, call and callArgs all follow this order. Going by the description, the callback path on an extension thread takes the output lock to print its line, possibly while that thread already holds the runtime stream's internal lock (for example, partway through a printf). The host then holds the output lock and waits on the runtime stream lock, while the extension thread holds the stream and waits on the output lock. That is a lock-order inversion. I still need to check ExtensionCallback to confirm it takes OutputLock.

The fix I want is to flush before taking the output lock, so the host never holds our lock while it waits on the runtime's lock. leaveExtensionCode then only flushes. Each caller takes OutputLock after it and sets White under the lock, because setColour writes to the console and should stay serialised with the other coloured output. I considered leaving setColour inside leaveExtensionCode and moving the whole call ahead of the lock. That would change the console colour without the lock, and another thread printing a coloured callback line could interleave with it. So the colour reset goes after the lock. The comment on leaveExtensionCode needs updating to say it runs before the lock, and any other callers that still flush under the lock should be found and reordered the same way.

One side effect: extension output written after the flush but before we take the lock may now come out between the flush and the result line. That was already possible for console writes that bypass the runtime, so I accept it. A test should have an extension thread keep the runtime stream busy and request a callback while the host returns from rvExtension. All four entry points should complete without hanging and still print the result together with its timing.